A decoded video frame's R'G'B' signal only comes out in stored layout. Frames that carry a rotation or mirror orientation, such as phone clips shot turned, then have to be reoriented separately. The signal read straight from the planes should come out upright for any given orientation, 1 through 8, without losing its chroma handling.

Right now DecodedFrame::signal takes only the target curve. It locks the frame's converting mutex, returns nothing if the frame is gone or its values are no longer the picture, and otherwise hands off to FrameConversion::signal. FrameConversion::signal is gaining an orientation argument so that SignalRows reports upright width and height, with sides swapped for quarter turns, and reads upright rows. So this wrapper only needs to accept an orientation and pass it through. Doing the turning inside the row reader, not on a converted image afterwards, keeps the cheap straight-from-planes path.

I'll give the header declaration a default of 1 so existing callers keep their behaviour, and update the comment to say the signal is shown with that orientation. Callers that know an asset's orientation still need a look to pass it. The test to write checks orientations 2 to 8 against the stored signal remapped through Orientation::storedPixel, with widths and heights swapped where swapsSides says so. It should cover both 8-bit and 10-bit 4:2:0 sources.